The raster image class has no way to cut a rectangular part out of an image. Callers who want a sub-image have to copy it pixel by pixel themselves. That is error-prone with packed 1- and 4-bit pixels and with bottom-up row storage. It is also easy to drop the palette, transparency or alpha. A crop operation is needed. It should take the rectangle in top-down rows, clip it to the image, and work either into a target image or in place.

CRasterImage has a Resample that writes either into an optional target or in place, and I am giving the new Crop the same shape so callers already know it. Coordinates are a tricky spot. The drawing functions count y from the top, but pixel storage counts rows from the bottom. The tests set pixel (x, 4 - r) for top-row r. So Crop takes left, top, right and bottom counted from the top, with right and bottom exclusive, and turns them into stored rows. The rectangle is clipped to the image. If nothing is left, meaning zero width or a part fully outside the image, Crop returns false and leaves both the image and any target untouched.

For 8 bpp and wider I can copy whole row spans. At 4 and 1 bpp the left edge may fall in the middle of a byte, so I go through the pixel indices one by one. The result must keep the bpp, the palette entries and the transparent index. An existing alpha channel must also be cut, and that is where I need to take care when working in place. The tests should check clipping at the top-left and bottom-right corners, the two empty cases, exact pixel placement at 8, 4 and 1 bpp, that the source stays unchanged when a target is given, an in-place crop that keeps colour and alpha, and that an invalid image returns false. I also add raster_crop.cpp to the file list in the header comment.